The adapter carries support for foreign data: attaching tables from external sources and writing SELECT … INTO results to foreign targets. We no longer want that. The adapter should handle only its own database's tables, with SELECT * INTO copying between local tables.

Today `selectInto` accepts a `[connect].target` prefix and an `IN 'database' ['connect']` clause. It builds a `ConnectString` from either one and hands the rows to a `ForeignFormat` writer. When the source is an attached table, it copies through `CopyRowsIntoNewTable`, which creates the table and inserts row by row under a savepoint. `OpenRowSourceRecordset` and `CopyRowsIntoNewTable` exist only for the foreign-data support, along with `attached_`, `createAttachedTable`, and the `connect`/`sourceTableName` fields on `TableDef`. I could leave the helpers in place unused, but that keeps dead declarations in this detail header. So I drop them together with the feature and keep `TableRows`.

After this, `selectInto` takes a plain target name, then `FROM`. An `IN` clause or a dotted target should now fail as a syntax error. A missing local source still gives object-not-found, and an existing target still gives table-exists. Any caller of `createAttachedTable`, `OpenForeignTable` or `FindForeignFormat` still needs a look. Tests should pin down that SELECT * INTO keeps row order, that the `s.*` qualifier check still works, and that the foreign forms are rejected.